The installer and the translation catalogue both keep a cached language under the same global name, pNLSLang. Because of that, one program cannot link both. Each component should keep its own cached language, so a program can hold both and neither one sees the other's choice.

Right now this file defines pNLSLang at global scope next to the EULA pointers, and a shared header declares it extern as "chosen target code, null until first use". The translation catalogue caches its own language under that same name. So an installer and catalogue in one program either clash at link time or end up sharing a single cache, and the installer's target code leaks into the catalogue's desired language. Renaming one side would also work, but the installer's variable has no business being visible outside this file. Moving it into the anonymous namespace that already holds the alias table gives it internal linkage. Then I remove the extern from the header. Anything outside this file that still reads pNLSLang probably needs a look, most likely only tests.

A test should set the installer's language to de_DE, reset the catalogue, and point pToolPath at an empty temporary directory. GetTargetNLSLang should return ge_GE. GetDesiredNLSLang should fall back to en_US because there is no language map. GetTargetNLSLang should still return ge_GE afterwards. The test then restores pToolPath and clears both languages.